Filters built from a value typed into a number column sometimes do not match. A very large or very small amount can come out in exponent form, which the filter language does not read. When the settings use a comma as the decimal separator, an amount such as 12,5 does not filter the way the same amount typed into the field is read. The filter should match the entered amount, whatever its size and whatever the settings.

Today `operandText` writes a double operand of a number column with `FloatToStrF(..., ffGeneral, 15, 0, '.')`. General format switches to an exponent at the extremes, and the filter language reads no exponent, so such an operand cannot be parsed. The call also caps the value at 15 significant digits and always uses a point. When `FormatSettings().DecimalSeparator` is a comma, a bare number with a point is probably not converted the way the field converts a typed number. Dates and texts already go in quotes with inner quotes doubled, and that stays as it is.

I'll write the number with `QString::number(value, 'f', QLocale::FloatingPointShortest)`. That gives the shortest digits that read back to the same double, never with an exponent. If the separator is a point, or the number has no fraction, I return it bare. Otherwise I quote it and put the settings' separator in place of the point, so the field converts it as it would a typed value. Whole numbers therefore stay bare under a comma setting. A negative sign passes through unchanged. A very large value gives a long run of digits, which is still valid. The grid editor is also being taught to accept either key as the decimal separator, so typed amounts and filter operands now agree.

Tests should cover 1e20 and 1e-7 without an exponent, 12.5 under both separator settings (bare with a point, quoted with a comma), and 12 staying bare under a comma.